Today the updater trusts the version written in the release feed, but that field is not covered by the release signature. The signature only vouches for the archive's bytes. A feed could therefore label a genuinely signed archive of an older release, or one built for another platform, as the newer version, and the updater would offer and install it. An offer should stand only when the signed release is the one being offered, is built for this target, and is newer than the running version. When any of these fails, both checking and installing should refuse it with a clear message. Installing should also refuse before any download happens.

Right now check() fetches the manifest, picks the entry for this target, and fills an UpdateInfo with the version, URL and signature straight from the JSON. downloadAndInstall() downloads the archive, verifies the minisign signature over its bytes, and unpacks it. Nothing ties the signature to a version or a target. The version compared against the running version is only the one the feed claims. The minisign format does carry a trusted comment that is covered by the global signature. The release script can write the release's version and target there, and I can read it back after verification with verifiedTrustedComment() and parse it with parseReleaseComment().

I'll put the comparison in one helper in the anonymous namespace, checkSignedRelease(). It verifies the trusted comment against config.pubkey and parses it. It then requires three things. The signed version must equal the parsed offered version. The signed target key must equal config.targetKey(). The signed version must be strictly greater than the parsed currentVersion. If Version::parse fails on either the offered or the current version, I fold that into the mismatch failure, and its message names the offered text and the signed version. check() calls the helper last, once it has built the UpdateInfo, so a bad offer fails instead of being returned.

downloadAndInstall() calls the same helper again, and does so first. A host can build or keep an UpdateInfo on its own, so install cannot rely on check() having run. The download doesn't change whether the offer is valid, so there is no reason to fetch megabytes before refusing. The same logic applies to checkInstallFolder(installDir), which goes right after the signed-release check. Both refusals are logged as errors, like the existing download failure. I considered verifying the comment only after download, alongside the archive signature. But that delays a refusal that depends only on data already in hand. The "not newer" test also looks redundant in check(), since check() already returns nullopt for versions that aren't newer. It still matters in downloadAndInstall(), and keeping it in the shared helper costs nothing.

Separately, compiledConfig() leaves this file. The header now describes the test overrides as depending on kTestOverridesCompiledIn, which is true in a test-only library. So the config code probably lives in its own source that can be compiled twice. That source and the build files need a look. The header comments for check() and downloadAndInstall() need updating to describe the new refusals and their order.

For tests, the fixture needs a way to sign with a release comment, something like signRelease(archive, version). Every existing offer that used a placeholder signature such as "c2ln" must switch to a real signed release, because check() now verifies it. The tests I want are these. A feed version that differs from the signed version is refused by check(). A signature for another target is refused. A signed version that is not newer is refused by downloadAndInstall(). Each refusal in downloadAndInstall() happens with no request made to the archive URL and the install folder untouched. The release script's output should also carry a comment that parses to the expected version and target.